When a second program opens a database folder that another program is already using, both work in the same working tables. So one program's open count can overwrite, or be overwritten by, the other's edits. The second program should keep its working copy apart from the first, so neither overwrites the count the other has open. The crash-safety test should confirm this.

Today the crash-safety test for a killed editor only checks that the second program sees the folder in use, which means aloneAtConnect() returns false. Nothing checks where that program's working copy goes. When it is not alone, ConnectDatabase is meant to put the working tables into tables of its own connection, as the command line does. So the test should also assert that Trans is private on that connection. IsPrivateTable from the table-copy header answers that directly, without inferring it from row counts, so I include that header. The comment above the test also needs a clause saying the second program keeps its own copy apart.

Keeping the copy apart has a follow-on. If the other program saves the same count first, the old id vanishes and a saved row carries the working count's Ext_Id. Saving over it then would undo that program's work. That case belongs to the save path and its own working-copy test, not this one. Here I only pin down that the working copy is private while the other editor is alive. After the kill, the existing recovery checks stay as they are.